The code that finds the folder holding a control socket is written out twice: once when the folder is watched and once when a permission-denied message is built. Both places should share one definition, so they cannot drift apart and the intent is clearer.

Today two places take a socket path and cut it at the last '/' with socket_path.substr(0, socket_path.rfind('/')). The first is the lookup that calls m_folder.watch before it stats the socket again. The second is the helper that explains an EACCES failure by stating the folder's group. If one copy ever changes, say to handle a path with no slash, the watched folder and the folder named in the message could differ. I am pulling the expression into a small free function, folder_of, placed next to group_name, and calling it from both places. That keeps the behaviour exactly as it is, since the body is the same expression.

One edge case stays as it is: with no '/' in the path, rfind gives npos, and substr(0, npos) returns the whole path. So it is probably worth a test that a normal path yields its parent folder. A second test should confirm that the watch and the "permission denied: the user is not in its group" message both refer to that same folder.